Points where both (p/3)^3 and E^2 are normal numbers, but their sum (the cubic discriminant D) overflows to infinity, still go through Cardano's closed form. The documented accuracy bound does not hold there, and the result can be infinite or NaN. Every finite point outside the region where Cardano's form is reliable should instead take the scaled solve, which is accurate to a few units in the last place. The pointwise projection and the sensor-front precomputation must agree on which points take which path, so grid output stays bit-identical to pointwise output.

Today `cardanoApplies` decides the regime from r2 and EE only. It requires `c.cardano`, normal r2 and EE, |t| >= kCardanoMinT and t <= kCardanoMaxT. It never looks at the discriminant D = sc.p3cube + EE. Both terms can be normal while their sum still exceeds DBL_MAX. That case is reachable because p = 1/kappa1 is huge for tiny kappa1, and E grows with ru. In that case Cardano's form works with an infinite D, and its "every physical lens" accuracy claim means nothing. The scaled solve would handle the point, but it is never chosen, because `f->scaled` and the pointwise branch both key off `cardanoApplies` returning true.

I could recompute D inside the predicate. But both callers already compute D just before the call: `f->D` in `sensorFront`, and `D` in `undistortedToDistortedSensorCoord`. Passing D in keeps one computation, and it keeps the grid and pointwise decisions identical bit for bit. That matters because the grid test demands the same bits. So I add a `double D` parameter and require std::fabs(D) <= DBL_MAX. That test also rejects NaN, so the "false for NaN" contract holds. Non-finite inputs still keep Cardano's form through the `!finite || !sc.finite` clauses in the pointwise caller and the finiteness guards on `f->scaled`, so propagation of infinities and NaNs is unchanged. The comment block also needs to say that a finite D is a precondition. Other callers of `cardanoApplies`, if any, need checking, since the signature changes.

The test should pin down two things. Grid output should match the transcribed formulas exactly wherever the documented Cardano regime holds. Everywhere else, u and v should be close to a quad-precision reference solve. Overflowing-D points deserve deliberate coverage, meaning a very small |kappa1| with a large radius. Then the routing change is exercised rather than only bit-identity on ordinary points.